Opening a file for writing scans the whole target directory for leftovers of writers that died. A run that downloads many files into one directory therefore lists that directory again for every file, so the cost grows with the square of the file count and large mirrors slow down badly. A run should look at each target directory only once and still remove, for each target it writes, that target's own stale temporaries, plus kept partials nobody has continued for too long. A live writer's file must never go. A single file opened outside a run should clean up as it does today.

Today `OpenFor` calls `RemoveStaleTemporaries(directory, names.Stem)` on every open. That function does an `opendir`/`readdir` over the whole directory. Each entry that `IsTemporaryNameOf` matches against this target's stem is handed to `RemoveIfUnlocked`. So is any kept partial name, which also gets an age limit of `KeptPartialLifetimeDays` and its info file goes with it. `RemoveIfUnlocked` only removes a regular file owned by this user, whose lock it can take and whose name still points at the opened file. Those rules are sound. The problem is where the scan happens: once per target, inside the writer. A run writing thousands of files into one folder reads that folder thousands of times.

I want the listing to belong to the run. I'll move the scan and `RemoveIfUnlocked` into a `TStaleTemporaries` class. It lists a directory the first time it is asked about it, keeps what it found, and on `RemoveFor(directory, stem)` removes only the entries for that stem. To group entries by stem from a single pass, the name check has to work the other way round. Instead of asking "is this a temporary of stem X", I need "is this a temporary name, and of which stem". So `IsTemporaryNameOf` becomes `IsTemporaryName(name, stem)`, which derives the stem length from the name's size minus `TemporaryNameOverhead`. It rejects a stem length that is zero or less, then checks the leading dot, the dot after the stem, the suffix and the random letters. It puts `c != '\0'` before the `strchr` test, because `strchr` finds the terminator. Old kept partials are probably best removed when the directory is first listed, since they are not tied to the target being opened.

I considered keeping a process-wide cache inside the writer instead. But a run has a clear start and end, and a static cache would never notice new leftovers. So the owner is explicit. `Open` and `OpenResumable` take an optional `TStaleTemporaries*`. With none, `OpenFor` builds a one-off instance, which lists the directory for this single file exactly as now. `RenameTemporary` still needs the single-file removal of the kept partial and its info, so `RemoveIfUnlocked` becomes a static member it can call.

Edge cases: a leftover that appears after the listing is not seen by this run. That is acceptable, because the next run or a plain `Open` removes it. A live writer's temporary is created after the listing, and it is locked in any case, so it stays. Two targets sharing a long common start must still not take each other's leftovers. Grouping by the exact extracted stem keeps that true. Once a stem has been handled, its entries should probably be dropped, so reopening the same target does not retry files that are already gone.

Other code has to follow. The run's context class gets a `TStaleTemporaries FLeftovers` member and a `Leftovers()` accessor. `TTargetFolder::CreateWriter` takes the leftovers as a required reference and passes its address on for a local target. The share writer ignores it. Making the parameter required lets the compiler point at every caller that must now pass the run's instance. Any remaining users of `IsTemporaryNameOf` still need a look.

The test should create leftovers for two targets `a.bin` and `b.bin` in one directory, then open `a` with a shared run object. Only `a`'s leftover goes. Next it should add a late leftover for `b` and open `b` with the same run. `b`'s earlier leftover goes, the late one stays, and `a`'s live temporary stays. Finally, opening `b` without a run object should remove the late leftover.